Screen readers and switch-access tools cannot name the face buttons on the on-screen keyboards in any useful way. A command key should be read as a plain word such as "Back" or "Delete". A key that opens another keyboard should be read as that keyboard. Users who rely on assistive tools need this to know what each key does.

Today the FaceText namespace only works out how a key's text is painted or which picture shows for it. Nothing turns a key's kind and output into words a person would say. Letter keys carry bracketed commands such as "[back]" or "[return]", and these mean nothing read aloud. Keyboard keys carry only the keyboard's name. I want one pure function, spokenName(kind, output), so that FaceButton's accessible interface can ask for a name without knowing any of the rules. It maps the known commands to words only when the kind is "letter" and the output matches a command exactly. It appends " keyboard" for the "keyboard" kind. Otherwise it returns the text with "\r\n" turned into a space and then trimmed.

If this gives an empty string, FaceButton falls back to its painted caption, which covers the editor's buttons that have no text of their own. Tests should pin down the exact command words, such as "[return]" becoming "New line", and the keyboard suffix. They should also check that a command string under a non-letter kind is not translated, and that whitespace-only output yields an empty string.